The results screen reads its attempts once and shows them again only on Refresh or after the screen's own edits. A submission or a newly scored attempt does not appear while the administrator watches. The newest loaded attempts, up to 300, should follow the store live, and the summary should follow them as well.

LivePagedRows already keeps a live window of the newest rows beside older rows that are read once. It sets windowLimit_ when it is created and exposes windowFull(), walking() and olderCount(). The results screen now wants the window to grow as the user loads more pages. It will re-listen with a larger limit through watchExamAttempts(examId, limit). Before that wider window delivers anything, the rows object has to know the new size, or windowFull() judges against the old limit. So I add a setter and a getter for windowLimit_. Recreating the whole object would throw away the older pages already loaded.

The screen also has to decide whether the exam has more attempts than it holds. That decides whether the summary can come from the window or has to be re-read over every attempt on a timer. Counting only the filtered rows would be wrong. heldCount() adds live_.size() to the older rows whose id is not in state_->liveIds, so a row in both is counted once. A test should cover an older row that moves into the live window and check that it is counted once, and check that windowFull() follows the new limit after it is set.